When an aircraft's position reports stand still at a stand, then go silent, and then resume at a new spot at no speed before moving on, the standing-still check treats that resumed report as scatter. It counts the whole run as standing, so a real move during the gap gets flagged as a StandingStill finding. A report well off the stand that the aircraft then moves on from should end the standing run. A report only a few metres off may still be scatter and should keep the finding.

At the moment lf_standingRunMoves only ends a standing run at the first of two consecutive reports that sit together and lie well beyond the spread of those before them. When the run ends in a single report beyond that spread, and the reports after it are already moving, no such pair exists. The function returns `j`, and the run is judged as one stand. In the case I care about, the aircraft stands with reports every 3 s up to 39 s. It reports nothing until 63 s, where it reports 45 m south at zero speed, and then moves on at 2 m/s. That last zero-speed report is where the paused move brought it. Standing still until then and still reaching it on time cannot both be true.

I'm keeping the pair rule and adding a fallback after the loop. It applies when there is a report after the run (`j < reports.size()`) and the run has at least kStillShownLeast reports before its last one. If that following report is on the ground at a plausible speed (at least 1 kt, at most kAbsurdGroundKt), and the run's last report lies more than spread + kStillBeyondM from the first, the function returns `j - 1`. Requiring the next report to move on keeps an isolated stray point at the end of a stream from splitting the run.

The test should pin both sides by building a made record: stand reports, a gap from 40 s to 63 s, a report `farM` south at no speed, then southward motion at 2 m/s, with samples matching that path. At 45 m no StandingStill finding is expected. At 10 m the report is within the scatter margin, so the finding should remain.